When STRECKEN.DAT gives race 1 pictures that belong to no track in QX_E.RSC, the game should not fail or show the wrong art. The example is a map outline of 2^28 and a results picture of 1. The start should use the track's own pictures, warn about the file, and then run as normal: the weekend, the GARAGE, the race results, saving, and loading the save.

A map start that is not on the outline's line cannot be repaired this way. In that case the start should stop before any play, printing one line that names STRECKEN.DAT and the bad record.

The track records in STRECKEN.DAT carry picture references for the map outline and the results screen, plus a map start pixel. The start probably uses them as given. A value like 268435456, which no QX_E.RSC track uses, is then either read blindly or breaks the weekend. A map start away from the outline's line would place the map marker somewhere nonsensical. The record layout is reached through TrackPathRecord, and race 1 is the first record in the file. Both faults can be made by editing the first record of a copy of the real data.

The two faults get different handling. The code already leans toward refusing any bad data file. For the pictures, though, every track already has its own outline and results picture in QX_E.RSC. Falling back to those keeps the game playable, and it is honest as long as the start says so. It should print one line naming STRECKEN.DAT, the record and the value, such as "map outline 268435456 is no track's map outline". It should also show the usual "Bad values in a data file:" box. The map start has no such correct value to fall back to, so refusing with one clear line is better than guessing a point on the line. The refusal has to come before any game state is entered.

The edge cases are a value far out of range (2^28) and a small value that is valid in form but not a results picture (1). The check must be "is this one of the track pictures", not just a bounds check. The same code path needs a look wherever these fields are used later: the map during the GARAGE, the results picture after the race, and the save/load path. A saved game made after the fallback must still load.

Beyond the loader validation itself, the warning box and the printed line need to come from the existing data-file reporting. That reporting probably already exists for other files. Using it keeps exactly one line per fault.

The test copies DATA97_E into each case's own program root and rewrites STRECKEN.DAT with the damaged first record. It then plays the weekend-and-save script as team 9. For the picture case, it checks the exit code is 0, the warning line, the box, the GARAGE session, the results picture 0x761B3B, the race-evaluation for race 1, and the save. A second run loads the save. For the map-start case, it checks exit code 1, exactly one output line naming STRECKEN.DAT, the text "record 1: map start pixel (0, 0) is not on the line", and no "state" trace events at all.